A git killed at its time limit (or crashed, or killed by a signal) does not leave only index.lock behind. A killed commit can also leave HEAD.lock or its branch's lock in the seed (refs/heads/<branch>.lock). Today the runner clears only the index lock, so the next commit of that tree still fails with "File exists". The runner should clear every lock of ours that a dead git leaves in the tracked store. As before, it should not touch a lock while another git of ours works in that tree, and never in a user's repository.

The runner's test today covers one lock only. It checks that an index-writing command in a plain or a linked worktree of the tracked store leaves no index.lock. It also checks that a probe like `log -1`, or any command in a project repository of the user's, leaves the lock in place. The header already says the other side moves from one index lock to a list of locks per tree. The tree's index.lock and HEAD.lock sit in its own git directory. For a worktree of agents/ the branch lock sits in the seed's refs/heads. The reason is that a killed `git commit` can die while holding any of them, and every later commit then fails on it.

I keep the existing test and its comment, and widen both rather than adding a separate test. The cases are already a table of tree, lock path, command, and whether the lock is expected to go. I add two rows for the linked worktree after `commit -m x`: one for the HEAD.lock in the linked git directory and one for `a-linked.lock` in `store/seed/refs/heads`. The branch name is probably `a-<agent>`, the same form doctor's test uses with `a-alpha`. That directory has to exist in the fixture, so I create it beside the others.

The rows for the user's repository and for the probe stay as they are and check index.lock only. The test should pin down three things. Each kind of lock goes after a write in the store. None goes after a probe. None goes in a user's repo. The part of the test about another git working in the tree stays unchanged and probably still covers the live-lock rule for these new locks, though that needs a look.